When every photo in an album is unreadable (damaged, or not a picture at all), a DVD run goes ahead and only fails later, during authoring, with the authoring tool's own message. Such an album should be refused before anything is made. The reason should be stated in our own words and name the album. No menu, folder, image or work files should be left behind.

Today RunOnce checks only DurationProblem before dispatching to RunDvd or the other modes for RunMode 0 to 2. Nothing looks at whether an album's photos can actually be decoded. An album where every picture fails still gets rendered as blank slides, and the failure only shows up when dvdauthor or spumux chokes. By then the menu has started and stages exist. I want a check that sits right after the duration check and before any mode runs, under the same 0–2 bound. It should fail with "Album N has no photo that can be read (M photos, none loads); nothing was made." For each album it tries PictureLoader::Load at 50×50 with std::any_of, so a good album usually costs one small decode. It stops early if Cancelled is set.

I could have checked during rendering instead, but by then work folders and menu progress already exist, and the requirement is that nothing is made. The test adds an album holding two files of text bytes named .jpg and .png. It pins the exact message and that the menu progress callback never fires. It also checks that the DVD folder and work directory stay empty and that no ISO file exists.